When a DIS header is chosen but cannot be read, the import pages misbehave. If a bound is not a whole number, the read stops half-way and leaves the pages holding a mixture of the old header and the new one. The page also stays armed for the refused file, so Pre-process would later save that mixture over it. A refused DIS should leave every field and list exactly as it was and should never be saved over. Separately, restoring the import window from minimised should not clear what was typed or disarm the chosen scene.

Today `OpenDISHeader` writes each line straight into `DIS[i]` as it walks the file. When it reaches an empty width or height, it builds the size from the bounds through `StrictInt32`. If a bound such as "1.5" or "12x" is not an integer, that call throws, and by then the earlier fields already hold the new text. The existing test even records this: after the failed read, `DISSubsetLeft` reads "1.5". The three memo lists are cleared only after the fields are read, so a throw there leaves them as they were. In `DISFileOpenClick`, `DISLoaded` is set to true for the chosen file, and a later Pre-process then writes the pages out over that file.

The fix is to read onto copies. I will fill a local `std::array` of fields and three local vectors, compute the sizes from the local bounds, and move everything into `DIS` and the memos only after the whole file has been consumed. A throw then leaves the members untouched. I considered catching the conversion error inside `OpenDISHeader` and restoring afterwards, but that changes what callers see (they currently get `EConvertError`) and is more fragile than committing at the end. In `DISFileOpenClick` I will clear `DISLoaded` before the read and set it again only when `OpenDISHeader` returns true. That way a refusal disarms the page whether it comes as a false return or as a throw, even if a good DIS was loaded just before. Pre-process should then refuse, presumably with message 39993.

The existing test needs its expectation changed: `DISSubsetLeft` keeps its earlier "1", and `DISSubsetTop` stays "old". A new test should first load a good header, then choose two kinds of refused file. One is a DIS with a different DIH, a bad right bound and an empty width, which must throw `EConvertError`. The other is a path inside an existing folder that holds no such file, which must return false. In both cases it should check that `DISLoaded` is false, that the DIH field and the divided memo keep their earlier values, that `PreProcessDISBands` fails and 39993 is shown, and that the bad file's text on disk is unchanged.

There is a related problem: restoring the window from minimised also sends a show event, and `TPBands::showEvent` runs `FormShow`, which clears the names typed and the armed scene. I will skip spontaneous show events there and add the import window to the tool-window test that restores from minimised.